Index tag navigation takes bare negative integers: -1 through -5 mean next, prior, first, last and current. Every caller of Navigate has to remember which number means what, and a wrong number still compiles. Moves should be named, and the compiler should check them.

Right now GSobjIndexTag::Navigate takes an int code. It flips -1/-2 and -3/-4 when descendingView_ is set. Then it switches on -5 (current), -4 (last), -3 (first), -2 (prior) and -1 (next). Callers pass these literals everywhere: the consistency checker here walks forward with -3/-1 and backward with -4/-2, and the walk command, the test walk helpers, ResetPosition and the CDX/NTX tests do the same. The cause is only that the parameter is a plain int. Nothing documents the meaning, and nothing stops an out-of-range value. ScanTableKeys has the same habit with ReportProgress (-1, 1, 0), so I am giving that a named XbProgress too.

I am changing the parameter to an XbMove with named values in xbgo: kFirst, kNext, kLast, kPrior and kCurrent. I am keeping Navigate as one entry point instead of splitting it into First()/Next() methods. That way the descending swap and the switch keep their shape, and callers that choose a direction at run time, like backward ? kLast : kFirst, stay a single expression. Behaviour must not change. The existing tests should pass with the constants swapped in: empty tags return 0 with BOF_ and EOF_ both set, range limits stop at 0, and in the descending view first gives the highest key.